An object's bone slots are kept as a bare array of item pointers next to a separate bone count. Every function that builds, frees, reads or clears the slots has to keep the two in step by hand, and the slot logic cannot be exercised except through a full object with skinned geometry. I want the bone slots to be one self-contained, separately testable table. It should have a count, null-initialised entries and bounds-checked reads and writes. A failed allocation should always leave it empty. Skinning behaviour and the object's public bone accessors should stay the same.

Right now zObject holds m_boneCount and a std::unique_ptr<zItem*[]> m_bones side by side. BuildSkinning allocates the pointer array with new (std::nothrow) and value-initialises it. It allocates the skinning matrices and bone volumes the same way and checks all three. Only after that check does it assign m_boneCount. FreeSkinning resets the array and zeroes the count. Several places then repeat the same pattern of checking against m_boneCount before touching m_bones: SetBone, ForgetBone, UpdateSkinning, GetBoneBounds, GetBounds, BuildBoneVolumes and the inline GetBone in the header. Nothing ties the two fields together except discipline. The slots themselves have no unit of their own, so testing "out-of-range writes are rejected" or "a reallocation starts empty" means building an object with skinned geometry.

I plan to pull the pair into a small class that owns the array and the count together. Allocate(count) first frees whatever is there. It returns true with an empty table for a count of zero. Otherwise it allocates zeroed entries with nothrow new, and sets the count only once the memory exists. A failure therefore leaves count zero and no entries. SetEntry returns false when the index is not below the count. GetEntry returns null in that case. Free resets both. The table does not own the items; entries are plain references, as they are today.

I'm keeping the unique_ptr plus nothrow-new style rather than switching to a std::vector. The rest of this file allocates that way and reports failure through a bool and the log. The existing allocation-failure tests probably rely on nothrow new returning null rather than on an exception, so a vector would likely not fit that.

In zObject, m_bones becomes the table and m_boneCount disappears. GetBoneCount forwards to the table's count and GetBone forwards to GetEntry. I'll also add a read-only accessor to the table for callers that want it whole. BuildSkinning keeps the result of Allocate in a local and folds it into the same failure check, so the log message and the FreeSkinning-then-false path stay as they are. One ordering difference: the count now becomes non-zero as soon as the slots are allocated, before the other two arrays are checked. That is harmless, because the failure path calls FreeSkinning, which frees the table. BuildBoneVolumes is only reached after that check, so sizing m_boneSeen from GetBoneCount still matches the geometry's bone count. SetBone lets the table reject bad indices before setting ItemIsBone. ForgetBone clears matching entries through SetEntry. UpdateSkinning and GetBoneBounds read the count through GetBoneCount.

Edge cases to keep right: a zero count must give a usable empty table. An index of 0xFFFFFFFF must be rejected rather than wrap. Re-allocating over a populated table must discard the old entries. A failed allocation over a populated table must leave it empty, not holding the stale entries. The corrupt-file guard in BuildBoneVolumes, which skips bone indices at or above the count, must keep working with the count now coming from the table.

The tests should cover the table directly. A fresh table has count zero and rejects SetEntry. After Allocate(3) all entries are null. Writes at 0 and 2 stick, while writes at 3 and 0xFFFFFFFF fail and read back null. Writing null clears an entry. A second Allocate(2) starts empty and rejects index 2. Allocate(0) succeeds with count zero. Using the failing-allocation helper, I also want to pin that a failed Allocate(8) over a table holding an entry at index 3 leaves count zero, returns null at 3 and rejects later writes.